The save's names are known only as a yes/no test on one given file name. Other code also needs the full list of them, for example to find the game's own files in a folder that cannot be listed. The save module should hand out every name a save can take, with the main save file name first. The yes/no test must still give the same answers.

Today IsSaveFileName works by matching a prefix. It compares the start of the name with kSaveFileName, then accepts an empty rest, ".tmp", ".bad", or ".bad1" up to ".bad" followed by kSpareBadNames. Those spare names are built in a small snprintf buffer. The set of names lives only inside that check, so a caller that wants to know the names in advance, rather than test one, has nowhere to get them. The host side probably wants to list the programs, archives and save names to guard files that it cannot find by listing the folder.

I'll add SaveFileNames, which returns the names as a vector of strings with kSaveFileName first, then ".tmp", ".bad" and the numbered spares. I'll rewrite IsSaveFileName to compare against that list, so there is only one place that defines the set. This is cheap enough, since the list is short. It keeps the nullptr guard and matches whole names exactly, so "data.savx" or a bare prefix is still rejected, as it was before. The header gets the declaration and the string and vector includes. A test should check that the list starts with kSaveFileName, has 3 + kSpareBadNames entries, and that IsSaveFileName accepts each entry and rejects near-misses such as ".bad0" or ".bad" followed by kSpareBadNames+1.